When a download's URL answers with an HTTP error page (a 404 or 500, say), the transfer treats it as the requested file and reports nothing wrong. The body may still be saved as received, but any status outside 2xx should be reported as an error so failures don't pass for success.

Today onTimer, under the shared mutex, notices the URL has been opened, opens m_file with O_TRUNC, records m_transferStart, moves to state 2 and returns. From then on readBlock just copies whatever body the library delivers. Nothing ever looks at the response status, so an error page lands in the file as if it were the content. I keep the file-writing flow as it is. I grab s.urlHandle while still holding the lock. After the lock is released, I query the status code as a number and call errorReport(status) when it falls below 200 or above 299. Then I return just as before. The query runs outside the lock so the library call isn't nested inside our mutex. If the query itself fails, for example because there is no response yet, I report nothing.

This requires a HttpQueryInfoA wrapper with HTTP_QUERY_STATUS_CODE and HTTP_QUERY_FLAG_NUMBER, backed by a status lookup in the internet library that returns 0 plus an error for non-request handles. Tests should cover these cases: a 200 response produces no error report, a 404 triggers errorReport(404) while the body is still written, and a 199 or 300 is reported. The number form should reject a too-small length with ERROR_INSUFFICIENT_BUFFER, and the text form should fill in the decimal string.